When a control's subcontrols contain a comment or loose text between parts, reading the file disturbs the part just before it. That part loses its id and alpha and starts afresh. Comments and text should be ignored, so each part keeps every value written for it.

The RolesOnReading test reads subcontrols that mix control and item elements, a control with an unknown description, and a comment between the parts. Today the reader probably walks every child node of subcontrols, not just the elements. It treats the comment, and any text after it, as if it were a part. The effect, as I understand it, is that the preceding part's id and alpha get initialised again. The values read from the item are then lost. Depth and width already come through, so the harm is easy to miss. I want the reader to skip non-element children before any role is assigned or any part is started. Reading a comment or text node as a real part and then undoing it afterwards would be the wrong fix.

The test should place the comment and some text right after the item, which is PartA. That item now carries id 9 and diffusecolor 40FFFFFF, and the test should check that PartA has Control_ID 9 and Alpha 0x40. The existing expectations for depth, width, PartB and PartC stay as they are, which shows the later parts are not shifted. I still need to check other readers of subcontrols for the same node handling.